On Windows no shell expands wildcards, so `qmx edit *.qmx` (and the same with the other tools) reaches the program as the literal name "*.qmx". The program then reports that the file does not exist, and nothing is processed. Unquoted patterns in file arguments should stand for the matching files in a folder, in name order, with case ignored, as a Unix shell would give them. A quoted argument or an option's value must stay as typed. A name like "walk.qmxbak" must not be taken for "*.qmx" because of its 8.3 short name.

Today `ProgramArguments` on Windows reads `GetCommandLineW`, splits it with `SplitCommandLine` and converts each word to UTF-8. Nothing else happens to the words. A pattern the user types therefore arrives unchanged, and no Windows name can hold '*' or '?', so such an argument never names a file. I want the expansion to happen here, after splitting. At that point I still have the wide words and can tell which of them were quoted.

Quoting needs information the split currently throws away. I am giving `SplitCommandLine` an optional out-vector that marks each word quoted in any part. Then `"a *.qmx"` and `a"*".qmx` stay literal, while `\"*.qmx` (an escaped quote, not a quoting one) does not count as quoted. Not every unquoted word is a file. An option value such as the one after `--by` or `-o` must never be globbed, and neither must "/?". So the caller passes a `FileArguments` function that marks which arguments name files. `StartProgram` defaults it to `EveryArgumentButHelp` for the four tools. The qmx front end probably builds its own from something like `ValueFollows`, and that still needs a look. If the vector it returns is shorter than the argument list, I treat the extra arguments as non-files.

The tempting shortcut is to hand the pattern straight to `FindFirstFileExW`. The system's matching also tries the 8.3 short name, though, so "*.qmx" would pick up "walk.qmxbak" through WALK~1.QMX. Instead I list the argument's directory with "*" and `FindExInfoBasic`, which asks for no short names, and match each long name myself with `MatchesWildcard` against the whole name. For case I fold the pattern and every name with `LCMapStringEx` using the invariant locale and `LCMAP_UPPERCASE`. That upper-cases without any one language's rules. If folding fails, I compare the text unchanged. I skip folders. I sort the matches by folded name, with the real name breaking ties, and prefix each one with the directory part exactly as the user wrote it.

Edge cases fall back to the argument as written. That covers a last part with no '*' or '?', a path that `Utf8ToUtf16` or `SystemPath` cannot convert, a listing that fails to open, and a pattern that matches nothing, so the user still gets the usual "does not exist" message naming what they typed. Wildcards are only looked at in the last part. A pattern in the directory part most likely makes the listing fail and so stays literal too.

Expanded names can now come from the disk rather than from the user, and they may hold control characters. So alongside this I am adding `ShowsOnTerminal`, which uses `GetConsoleMode` on the standard output or error handle. `StartProgram` uses it to mark `std::cout` and `std::cerr`, so that `ShownName` can replace controls and invalid UTF-8 with '?' on a console and leave the text as is elsewhere. The header comments for `ProgramArguments` and `StartProgram` need to describe the new behaviour.

Tests should pin down the quoted flags for a line mixing plain, wholly quoted, partly quoted, escaped-quote and empty-quoted words. They should also cover `MatchesWildcard` on whole-name matching: "*.QMX" must not match "WALK.QMXBAK", '?' must take a surrogate pair as one character, there must be no match on an empty name for '?', and there must be backtracking cases like "*A*A*" against "BANANA". Finally they should check `ShownName` on a stream marked as a terminal against an unmarked one.